There are two near-identical walks that collect the type parameter names in scope at a node. get_type_parameters climbs the parent map and panics on an unreadable name. get_params climbs scope ids and returns the error. Apart from that they are the same loop. They should be one walk, where the caller chooses both how to climb and whether an unreadable name panics or fails. That way the two cannot drift apart.

Today both functions call scope_chain, differing only in the ScopeLink and the panic context string ("type parameters" versus "type parameters in scope"). Each then iterates the chain in reverse, so the outermost scope comes first, and appends every parameter name. The only other difference is how they handle a bad name: get_type_parameters panics with the node id and the error text, and get_params returns the error through TRY. I'll fold them into parameters_in_scope, taking the link and a small Unreadable enum (Panics or Fails). I'll keep the same context string for each link, so existing panic messages don't change. I'm using an enum rather than a bool so call sites read clearly.

parameters_texts has no error to return, so it keeps panicking and dereferences the result. group_type_text passes Fails. Scope-chain panics for unknown ids or cycles still happen under Fails, and the existing tests should keep expecting Panic there. The invalid-UTF-8 test should now cover both links. Under Fails it should get the error, and under Panics it should get Panic.